The controls form handler trusts too much of what it is sent. When a request ends before its announced body does, the values that did arrive are applied anyway, so a dropped connection can leave settings half changed. The error page's "back" link follows whatever `redirect` or Referer it is given, even a script URL or another site. Recording.Directory accepts any string, such as "../../etc", and every recording path, file list and download is built on it. Wanted: a cut-off body changes nothing, the back link stays on the device's own pages, and the directory is one plain name.

Today a POST to /controls whose body stops short of its Content-Length still has its complete pairs applied. The current test writes "Video[0].GOPSize=52&Video[0].Flip=" with a declared length of 5000 and then waits for GOPSize to become 52. Applying whatever happened to arrive is the wrong contract. A form is one change, and a client that drops mid-send should leave the settings as they were. I want the handler to read the whole body before it applies anything. If the body is cut off, it should apply none of it, neither the whole pairs before the cut nor the half value at it, and write a log line containing "cut off, nothing changed" so the test has something to wait on.

The error page links back to the page the user came from, taken from the `redirect` field or the Referer. It should only ever point at a path on the device. I'll accept a value only when it is a local path starting with a single slash. A "javascript:" value, a scheme-relative "//host/x" or an absolute "http://host/x" falls back to "/index.htm". A Referer is a full URL, so I take only its path, and "http://127.0.0.1/setup_output.htm" becomes "/setup_output.htm". The cookie login page gets the same fallback for its redirect.

Recording.Directory is a PARAM_STRING of up to 32 characters with no parse function. I'll give it one, param_parse_dir_name. It rejects a slash, a leading dot (which covers "." and ".."), and control characters such as the byte in "x%01y". The answer is a 400 whose error starts "Recording.Directory: Directory". Rejecting the value is better than cleaning it up, because a value the user never typed would be confusing. A plain name like "Clips" must still be stored.

Checking at the parameter is not enough. A value saved in the configuration before this check existed would still reach filesys_set_subdir at startup. So filesys_set_subdir runs the same parse function again, logs the reason, and uses DCIM instead. Running one function in both places keeps the two rules from drifting apart. The file routes for the volume probably also need to refuse symlinks, both on the file itself and on any directory along its path, but that belongs to its own test.

The tests should pin the following. Each bad back-link value produces href="/index.htm", and the Referer case produces its own path. Each bad directory name gets a 400 with the error text, the stored value is never "..", "Clips" is stored, and filesys_set_subdir("../../etc") leaves "DCIM" in place. For the cut-off body, the test waits on the log line, then checks that GOPSize is still 30, Flip 0 and BitRate 5000000. A normal POST afterwards must still be served and applied, which shows the server carries on after the broken request.